DKIM signing and key choice only work on a message held whole in memory as a string. A large outgoing mail therefore has to be copied entirely into memory before it can be signed and sent. Signing should work from the message's file as it is read, with the same result as signing the full text.

Today DkimSign takes a string_view of the whole message. It parses the header fields, runs RelaxedBody over the body in one go to get the SHA-256 body hash, and then builds the signature header. ChooseDkimKey also takes the whole text. The delivery side is moving to a MessageSource, a file read in pieces: PreparedMessage and the OnDkimSign event now carry one instead of a string. So the signer needs overloads that accept a MessageSource. I'll split the signer into two steps: a body-hash helper that is fed pieces through an incremental RelaxedBodyCanon, and a SignFields step that both entry points share. That way both overloads give identical output.

The header section can't be hashed piece by piece, so I read it whole through Head, capped at kMaxHeaderSection (4 MiB). If the parser reaches the end of that head and the head has hit the cap, the header section runs past the limit and I throw. The body is then streamed from bodyStart, and a failed read also throws. Messages with no body or no blank line have to behave the same in both paths. The test should check that signing the file equals signing the text for bare-LF input, a message with no final line end, and a body bigger than one piece. It should also check that feeding the canonicalizer one byte at a time matches RelaxedBody.